The host-picture component and the types it works with mix Italian and English identifiers: the class, its public entry points, its private helpers and collaborators such as the SFTP transfer, the SSH error, the SFTP state enum and the per-file update outcome all carry Italian names, while the surrounding code is moving to English. This makes the code hard to read and search for anyone not fluent in Italian. I want these names in English, consistent with the renamed collaborators elsewhere, with no change at all in how pictures are loaded, downloaded, shown, hidden or enlarged.

The class currently called ImmaginiHost handles the panel picture that the host names in a reply. It does four things. It loads that picture when InterpreterState::ImmagineRichiesta is set. It checks the local copy against the host's copy. It offers a download when only the host has the file. It enlarges one picture at a time. It also fetches article pictures for lists, limited by shell_.NrScaricoFotoGrid. This code works. The only problem is its vocabulary. The class, its public methods (CaricaImmagineHost, ScaricaImmaginiArticoli, Ingrandisci) and its private helpers (scarica, mostraFileImmagine, nascondiImmagine, copiaLocaleAggiornata, percorsoImmagineArticolo) are Italian. So are the types it leans on, which are being renamed to English in their own files at the same time.

The renames here therefore follow those of its collaborators. TrasferimentoSftp becomes SftpTransfer, ErroreSsh becomes SshError, and StatoSftp::Attivo becomes SftpState::Active. FileDaAggiornare and EsitoAggiornamento become FileToUpdate and UpdateOutcome. Scarica_Se_Diversi becomes DownloadIfDifferent. The model field modello becomes colourModel, VideoHost::AdattaImmagine becomes FitPicture, PompaEventi becomes PumpEvents, and NomeRelativoSicuro and PercorsoImmagineArticolo become SafeRelativeName and ArticlePicturePath. This file has to use whatever those declarations now say, or it will not compile. Inside the class I rename the methods to LoadHostPicture, DownloadArticlePictures, Enlarge, download, showPictureFile, hidePicture, localCopyUpToDate and articlePicturePath, and I change the header to match. The local percorso in the article loop becomes dataPath.

I do not translate everything in one sweep. Members such as NomeImmagine_, FileImmagine_ and pannelli_ keep their names for now. So do ImmagineIngrandita, Ripristina_Immagine and ImmagineArticoloElenco, and so do the SftpTransfer members EsisteFileLocale, Scarica_Se_Diverso, LeggiDataLocale and kNessunaData, plus the UpdateOutcome::Scaricato enumerator. The user-facing strings stay Italian, because they are what the operator reads, and kOffertaScarico is compared against the label text in LabelImageClick. If I changed that text, the download offer would stop working. Renaming only what the collaborators force, plus the class's own surface, keeps each step reviewable.

Behaviour must not move. The order of checks in LoadHostPicture stays the same. The request flag is cleared with std::exchange. The early return fires when the model has no picture. An empty name hides the panel, and a name that fails the relative-name check is logged and shows the "not available" text. After that, either the automatic download runs, or the picture is shown when the local copy is current, or the function probes the host and offers the download. localCopyUpToDate still closes the host file before rethrowing, and still returns true when SFTP is inactive or the date cannot be read. DownloadArticlePictures still spends the remaining allowance and, on an SshError, sets ImmaginiScaricate to the limit so the rest of the list does not retry.

Every caller of the old class and method names must also change. That means the owner that constructs the object, the exchange cycle that calls the load, and the list code that asks for article pictures. Those still need a look to make sure none was missed. In the header the constructor parameters get English names too. One of them is testWindow, which is unclear for the main window pointer, though it only feeds finestra_.

A test should pin down that the renamed entry points behave as before. A reply with a picture request clears the flag. An empty name hides Image1. A refused name shows the "not available" text. When the host has the file and there is no local copy, the download offer appears. On the list side, DownloadArticlePictures returns a false for every code once the allowance is spent or SFTP is not active. Beyond that, the build compiling against the renamed collaborators is itself the main check.